The shell interpreter guards against runaway nesting only by depth. A macro that expands into two calls of itself, or a file that loads itself twice, stays under the depth limit yet runs an exponential number of times, so one command can hang the shell. When the depth limit is hit, the message also repeats once for every branch. Separately, a command run from inside an expression can free or empty a name space, lexicon or database that the expression is still using. I want one runaway command to stop with a single message, and freeing commands refused inside expressions.

Today the interpreter tracks only `run_depth_` against `kMaxRunDepth` (200). Each nested tokenizer run increments it, and beyond the bound the text is not run. That bounds the stack, but it does not bound width. A self-doubling macro never goes past 200 levels while making about 2^200 calls. When a branch does hit the bound, only that branch gives up, so the "nested more than" message is printed again for every sibling branch.

My plan is to give each top-level command a work budget. I count a form depth, and a form at depth zero is a top-level command. On entry it resets a work counter and remembers its name for the message. A macro expansion costs 1, and a file load costs `kLoadWork` (100) because loads are heavier. Past `kMaxCommandWork` (1,000,000) the command is marked stopped and the message is printed once. After that, `execute_form` returns immediately, the tokenizer loop breaks before reading more, and expression building returns nothing, so no more work happens until the top-level form unwinds and clears the flag. The depth guards also call `stop_command` instead of only refusing their own branch, which fixes the repeated messages. I prefer this to lowering the depth bound, because lowering it would not limit width at all. A per-command budget is also better than a global one, because a long script of many commands should not run out. I am splitting the macro/command lookup out into a private `dispatch`, so that `execute_form` can wrap depth bookkeeping around it. The `add_work` call also has to be reached from the expression-side macro expander, so it must be public.

For freeing, `CommandEntry` gets a `frees_objects` flag, set by `mark_freeing` after registration. Expressions that run commands go through a new entry point that counts `expression_runs_`. While that count is above zero, a flagged command is refused with a message instead of run. A counter rather than a flag handles exec-commands nested inside exec-commands. The registration sites for the commands that delete name spaces, lexicons and databases still need a look, so I can mark them. The file-load path also still has to charge `kLoadWork`.

Edge cases. `add_work` outside any command (form depth zero) must just return true. `stop_command` likewise must do nothing when no command is running. The stopped flag must clear only when the top-level form returns, not when a nested one does. Tests should pin down four things. A self-doubling macro stops with exactly one message, and the next command runs normally. A self-loading file twice does the same. Deep nesting reports once. A freeing command inside exec-commands is refused, while the same command at top level still works.